The sample tick does its chart drawing straight into the chart image, mixed in with the chart's bookkeeping of columns, rows and sweep wrap. The sampling loop now needs to run on its own thread, but the image belongs to the window. The window has to be able to paint, later and on its own thread, every tick's segment that it has not yet shown. The result must match the old output pixel for pixel: same erase band, traces, label and one-shot stop. The tick must still keep its own chart state correct, even when nothing is painted.

Today DrawChartStep takes the ControllerState by reference and does everything in one pass. It bounds h with RuleH, works out the pen columns x0 and x1 from t_plot and t_scale, and turns the previous and current values into rows for y, u, the selected x and z, and P/I/D. It also shifts row_P/I/D into their _prev fields. Then, only if plot_on, it erases the band ahead of the pen, rasterises the segments and maybe draws the time label. Finally it wraps the sweep with SweepEnds and switches off plot_on for a one-shot run. DrawLabel reads the digit and background colours out of the state too. Every pixel write therefore needs live access to both the state and the image at the moment of the tick.

That no longer works once the tick runs on a loop thread. The image must be written only by the window, and the window catches up once per frame, possibly over several ticks. So I am cutting the step in two. The planning half runs in the tick: it mutates state (row shifts, sweep wrap, one-shot), computes everything the pixels depend on, and returns it as a plain value. The painting half takes only that value and touches nothing but the image. DrawChartStep stays as planning followed immediately by Paint, so existing callers and tests keep the same behaviour. DrawLabel now takes the digit and background colours instead of the state.

Other options were open to me. I could lock the state and paint from the loop thread, but that puts image writes on the wrong thread. I could have the window snapshot the whole ControllerState and redraw from it, but one snapshot per frame loses the intermediate ticks. A per-tick copy of the full state is heavy, and the row_*_prev chain would have to be rebuilt anyway. A small per-tick plan is cheap to queue, and the window can paint the queued plans oldest first, which is what it will do.

The plan has to carry what Paint reads: x0, x1, start and end rows per trace, shown flags, colours, bg, the digit colour, whether a label is due, t_whole, plot_on and whether the one-shot stopped. plot_on must be the value from before the wrap, because the old code painted the last segment of a one-shot sweep and only then turned plotting off. Paint copies one_shot_stopped into its result before the plot_on early return, so a stop is never lost. Paint loops over the traces by index, so the order must stay y, u, x, z, P, I, D. Later traces overwrite earlier ones where they cross, and reordering would change pixels. The band clipping for an x0 anywhere in the 32-bit range carries over unchanged. Planning must still compute rows while stopped, so that the P/I/D start rows stay one tick old when plotting resumes.

Alongside this, the header gets the new Paint declaration and the new DrawLabel signature, and its DrawChartStep comment shrinks. The window's Hooks class, which called DrawChartStep and Refresh per tick, goes away in favour of hooks that feed a shared hand-off. The window then paints the taken plans, unions the changed rectangles and refreshes once. Whether any other caller passes the state to DrawLabel still needs a check.

Tests should pin down several things. Planning and painting a sequence of ticks must give the same image and changed rectangles as calling DrawChartStep per tick. Painting a batch of plans later must give the same image as painting each inline. A plan with plot_on false must leave the image untouched but still report one_shot_stopped. The sweep wrap and the one-shot switch-off must land on the right tick, and overlapping traces must keep their drawing order.